URBANOPT and URBANSRC are refused today, so a deck with urban point sources cannot be run. The model should model urban sources in an urban boundary layer, giving them their own hourly profiles while rural sources keep the rural ones. Only then can urban scenarios be modelled at all.

This header declares `HourProfiles` and `prepareHour`, which checks, adjusts and grids one hour for a single rural layer. Nothing in the struct says whether a set of profiles belongs to an urban layer. To support URBANOPT, the run loop will build a second `HourProfiles` for urban sources, through a new urban module, and pass it beside the rural one. So the struct gets an `urban` flag, so that the dispersion code can tell which layer it is handed. I add a flag instead of a separate urban type so that `setupSource` and `concentration` keep taking the same struct.

The urban layer has its own potential temperature gradient, so theta has to be gridded again from it. The integration is probably inside the profile code now. I expose `potentialTemperature` with the theta column, the gradient column, the temperature, its height and `zBase`. It integrates by the trapezoid rule up and down from the level of z_T, and the urban code can reuse it. The rural path should use the same function so the results agree. Tests should confirm that rural-only decks give unchanged output, and that theta at z_T equals the supplied temperature.